Correcting a ticket's value today rewrites its payments wholesale and gives no signal when the ticket changed in the meantime. On a closed ticket, a correction should record the difference as its own dated payment, so the drawer's list shows it. On an open ticket, it should fix the charge applied at closing. Both should refuse if the ticket moved on underneath.

The repository interface currently offers AjustarValor(ValorTotal, FormaId, Correcao). It takes a new total and an optional payment form and returns nothing. It does not tell a closed ticket from an open one, and it cannot report that the ticket's state changed since the operator looked. I am splitting it in two. AjustarFechado takes an adjustment carrying TotalAntes. It returns Conflito if the total no longer equals that or the ticket is no longer closed. FixarEstadia takes the stay charge to pin and returns Conflito if the ticket is no longer open. Both return a TDesfecho instead of void, so the caller can surface the conflict. This is an optimistic check against the value the operator saw, not a silent overwrite.

The schema needs migration 5, adding tickets.estadia_fixada and pagamentos.ajuste and pagamentos.criado_em. Existing payments default to ajuste 0, and their criado_em stays null. Every implementation and caller of AjustarValor must move to the new methods, and the closing logic probably has to honour estadia_fixada. Tests should pin down these cases:
- a closed-ticket adjustment inserts one payment flagged ajuste with a timestamp and leaves the others untouched;
- a stale TotalAntes yields Conflito;
- FixarEstadia on an already-closed ticket yields Conflito;
- a fixed stay is the amount charged at closing.